Tests that act as another user (nobody) inside a temporary folder fail for the wrong reason when that user cannot reach the folder. A common case is a TMPDIR that only its owner may enter. Every save or step there then fails, and the test reports this as the fault it is looking for, such as a read-only file replaced or a mark wrong. Such tests should instead stop early with a message saying which folder blocks that user, its mode and owner, and what to do about it.

The header already lets a test become another user, through AsAnotherUser and AnotherUserHere, and has that user check what permissions allow. Nothing checks first that this user can get to the working folder at all. If some folder above it lacks search permission for others, every open or rename fails with EACCES. That looks just like the behaviour under test, so the failure is misleading. I'll add a helper to the same header. It walks each prefix of the folder's path up to each '/', starting after the leading one, and checks X_OK with faccessat(AT_FDCWD, ..., AT_EACCESS). Then it checks R_OK|W_OK|X_OK on the folder itself. Using AT_EACCESS matters because the child has switched its effective ids, and plain access() would test the real user instead. The helper returns an empty string when all is well. Otherwise it returns a sentence naming the effective uid and the blocking path, with its mode and owner from stat, or just the path if stat fails. When the block is above the folder, it also suggests a TMPDIR every user can pass through. This needs fcntl.h, sys/stat.h and cstdio for snprintf.

Callers run the helper as the other user and assert that the result is empty, streaming the text as the failure message. The read-only-file test does this through AsAnotherUser. The fixture that sets up the user's documents and tmp folders does it through AnotherUserHere, for both folders. One check worth having: with a 0700 parent, the test fails with this message and not with a save error.